Building a property set's editor controls depends on a GUI factory installed process-wide at start-up. If none is installed, nothing gets built and nothing reports it. Tests have to install and remove that global by hand. Callers should pass the editor factory explicitly when they build a page, so the dependency is visible and there is no hidden global state.

Today CPropertySet::BuildControls clears its controls and fetches the factory through PropertyEditorFactory(). If that returns null, it returns silently. Otherwise it calls buildHeader when parts & 3 is set, then buildRow once per property while advancing y. The header comment even says it "does nothing without an installed editor factory". The cause of the fragility is the SetPropertyEditorFactory global. Every test must pair an install with a reset, and a caller that forgets gets an empty page. I considered keeping the global with a non-null default, but that leaves the hidden coupling in place. Passing a const TPropertyEditorFactory& makes the dependency part of the signature. I only need a forward declaration of the struct in this header.

The null checks on buildHeader and buildRow stay, so a partial factory still works. The layout arithmetic stays the same. The setter and the getter go away. CViewDialogEditModel and CViewSettingsDialog switch to passing GuiPropertyEditorFactory(), and the GUI tests stop installing the factory. The unit test should pin down that a locally constructed factory yields the expected header and row calls across two builds. It no longer needs to cover the headless no-factory case.